Message tags between the plugin and its web page are spread out as bare numbers across the tests, and the JSON tags sit in a small enum inside the operation-reply header. A test that checks a tag should read by name and stay correct if a tag value changes. One shared definition of every tag is wanted.

Today the operation-reply header holds a MsgTagJson enum with only four JSON tags: PresetActionResult, PresetLibrary, MidiLearnState and MidiLearnActionResult. Everything else is a literal number. This test file sends with kMsgTagPresetActionResult but then checks d.mTag against 203. The editor tests use 222, 200, 205, 211 and -1 in the same loose way. If one tag moves, the sender and the check drift apart without anyone noticing. I'll move all tags into a single MsgTag header. The operation-reply header will include it instead of defining its own subset, and each test file will include it directly rather than rely on that transitive include.

Here the check should compare against kMsgTagPresetActionResult itself. Then it pins that the tag handed to SendJsonToUI reaches the delegate unchanged, which is what the test means, not a specific number. The other checks stay as they are: the compact UTF-8 payload, and ASSERT_NO_THROW on bad bytes with the U+FFFD replacement. The other tests get the same cleanup. That includes the "D" parameter-description tag, which is -1 today, and the SAMFD prefix built from the constant.